When a user confirms a reversal, another copy of the program can act on the same book before this one takes the write lock. It might reverse the same voucher, or close a month that covers the voucher's date. The reversal must then be refused with the right message and must leave the book exactly as it was. A close that ends before the voucher's day must not block it. I want these races settled under the lock and covered by tests.

Inside the transaction, the engine re-reads the voucher with voucherRow and runs refusalOf on it again. Only after that does the writer insert the reversing row and set hr=1 on the original in a separate update. That means a read-then-write window remains inside the lock. I want the mark itself to be the check: one conditional update that sets hr=1 only if hr and hrfix are still zero and the voucher is dated after the latest close's ienddate. An unreadable voucher date counts as closed. If no row is updated, I re-run refusalOf to pick the message, and fall back to AlreadyReversed. Since a posted voucher's other fields never change, the write can reuse the row read before confirmation instead of copying from the table. The writer then needs the shared column list, and voucherRow has to select those columns.

The test hooks FakeDialogs' onConfirm to act in the gap. It either reverses the voucher with a second engine, or inserts a customer_yjlist close ending on the voucher's day, after it, or on the day before. It snapshots wholeBook at that point. For refusals, it checks that reverse returns 0, that exactly one message matching the row's expected message appears, and that the book is unchanged. The day-before close must still succeed. The equal-day row pins the "<=" boundary, assuming the voucher is dated 2026-3-10 as that row's name suggests.